Saving the setup dialog is not all-or-nothing. When one entry is refused, for example a sensor location that holds a line break, the other keys are still written to the settings file. The logs read their folder from that file, so they can move to half of a setup that the user was told failed. A save should write every key, or none of them.

Today var_save calls save_setting for each global key and each per-sensor key. Every call goes through settings_store::write_ini to profile_file::write, and each of those is a separate read-modify-replace of the file. A refused entry only makes that one write return false. The loop keeps going, so typecode, logpath and the rest still land. The existing test even asserts that "the entries after it are written all the same", and the header comment on var_save says the same thing. I could check every value up front in var_save, but the check then lives apart from the writer and can drift from it. A cleaner fix is to gather the writes. settings_store collects key/value pairs between a begin and a commit, and each write checks only whether the file would take that entry, using the same rule profile_file applies. Reads still see the file. On commit, profile_file writes all the entries in one replace, or nothing if any was refused or the file cannot be written. The single-entry write becomes a one-item case of that. save_display_settings should batch the same way.

Tests: the location-with-a-line-break test now expects no typecode line at all, and no passwd. A new test pins the flow. Change logpath and give the location a newline, and the file must stay byte-for-byte unchanged. Then fix the location and save again, and both logpath and location must load back with the new values.